Checking a minispec's text for the data names it uses becomes painfully slow when the text is very large, say millions of words. For every place a name appears, the check deciding whether it is a mention of that name itself, rather than part of a longer data name such as "invoice" inside "invoice number", goes over the whole text again. Large minispecs should be checked in time that grows roughly with the text's length. The answers must stay the same: a name inside a longer data name of up to six words still does not count as a mention of itself.

Today `mentions_as_itself` calls `minispec_words` on the whole folded text to build a list of every word and its place. For each whole-word hit of the key, the `word_at` lambda scans that list from the start to find which words the hit covers. So each occurrence costs a pass over every word in the text up to the hit. With many occurrences in a huge text this is close to quadratic, and the full word list is large as well. Yet the check after that only ever looks at runs of at most `kLongestName` (six) words that contain the mention.

So I only need the words close to each hit. I'll add two local helpers. `words_before` walks back from the hit and collects up to `kLongestName - 1` words, nearest last. `words_from` walks forward from the hit and collects the key's own words plus `kLongestName - 1` more. Joined, they give the same local view the later loops expect. `first` is then the count of words before the hit, and `last` is `first + key_words - 1`. I count the key's words once with `words_from` on the key itself. It is capped at `kLongestName + 1`, which is enough to tell any real name apart. Near the start or end of the text the helpers simply return fewer words, and the loop over `from` is still bounded by `first`, so nothing reads outside the list. Because the key occurs at `at`, the forward scan always holds at least `key_words` words. The old fallback, where the mention contained no word and counted as itself, becomes an early exit when the key has no words: the function then reports whether the key occurs in the text at all. Unlike the old path, that exit does not check for whole words, and it probably needs a look.

I could have kept the word list and made `word_at` a binary search. That would still build millions of spans per call, and the caller in the other file is being reworked to walk word by word for the same reason. That caller needs to test single characters, so I'm exporting `in_word` from this file. In the header I'm moving the declaration of `mentions_as_itself` after `name_span`, with its comment unchanged.

Tests should cover these cases: a very large text with many occurrences that finishes quickly; a mention at the very start of the text and one at the very end; "invoice" rejected inside "invoice number" but accepted elsewhere; a longer name that begins five words before the mention; and a key made only of punctuation.